The `torvexctl watch` command is meant to redraw each frame in place on a console. Under Wine the console accepts virtual-terminal mode but then prints the escape sequences as literal text, so the screen fills with garbage instead of an updating table. The redraw should work on every Windows console, Wine included. On a console, each frame should replace the previous one without flicker and without leftover text from a longer earlier frame. When output goes to a file or a pipe, frames should keep appearing one after another, separated by a blank line.

Right now `EnableAnsiConsole` turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports success. RunWatch then clears the screen with an escape and wraps every frame in `RedrawInPlace`. That function homes the cursor, erases to end of line at each newline, and erases the rest of the screen at the end. The code trusts that SetConsoleMode succeeding means escapes are interpreted. Wine breaks that assumption: the call succeeds, yet the sequences come out as text. No ANSI-based approach fixes this, because I have no reliable way to detect that the console ignores the mode.

So I'll use the console API directly. A `FramePrinter` records the window's top-left corner on construction, and `Show` moves the cursor back there with SetConsoleCursorPosition before each frame. To avoid a blank flash, I won't clear first. Instead I pad each line with spaces out to the window's right edge so it overwrites the old line. After writing, I read the cursor position and use FillConsoleOutputCharacterW to blank from there through the last row the previous frame used. I set `m_lastRow` initially to the window's bottom, so the first frame also wipes what the window already showed, which replaces the old full-screen clear. When stdout isn't a console, `Show` falls back to the old output: a separating newline before every frame except the first, then a flush.

There are edge cases. `PadLines` pads only lines that end in '\n', so a final line without a newline is left unpadded, though the blanking fill probably covers its tail. Lines wider than the window stay as they are and wrap, and the cursor read after writing still gives the true end. The padding width is the window's Right minus the origin. That is one less than the column count, which is probably deliberate so a padded line never hits the last column and triggers an automatic wrap. The fill count subtracts `end.X` so that, starting at the cursor, it stops exactly at the end of row `m_lastRow`. I only fill when `m_lastRow >= end.Y`. RunWatch loses `RedrawInPlace` and the "\x1b[2J" print, and the header comment has to explain why escapes are avoided.

A test should check that piped output has frames separated by exactly one blank line, with no separator before the first. It should also check `PadLines` padding, including lines already longer than the width. On a real console or under Wine, a long frame followed by a shorter one should leave no leftover characters.